The main window keeps its own "build running" flag, separate from the core's record of whether a build is in progress. The two can disagree, and then menus, keys, mouse handlers and undo/redo either act during a build or stay blocked after one. The window should follow the core's build state exactly, so the two can never drift apart.

Today MainGUI holds a buildRunning_ member that setBuildRunning flips. Every guard reads that member directly: undo, redo, syncWithFileList, the recent-files entries, the event-list mouse and key handlers, the event commands, routeKey, and closeEvent. That is a second copy of state the core already owns through GUICore::BuildInProgress. Anything that takes or releases the build lock without calling back into the window leaves the copy stale. A previewRunning_ flag sits beside it and looks redundant too.

I'll make buildRunning() an out-of-line function that asks GUICore::BuildInProgress(), and drop both members. setBuildRunning becomes onBuildRunningChanged, which only handles the side effects of the lock changing: it resets stepClock_, clears cancelPressed_ and shows the cancel button. It no longer stores or compares a flag. Every direct read of buildRunning_ has to go through the function, in this file and in the event-list and key-routing files. I should check that nothing still calls setBuildRunning or previewRunning(). The test UI's showCancel override goes away, so the progress interface probably changes shape as well. A test should confirm that guards such as undo and the event commands return early while the core holds the lock, and work again once it is released.